Fragment parsing always takes the slow path in processToken, even when the context element is an HTML element and no foreign element is open. HTML-context fragments should get the same fast path as full documents, while foreign-context fragments still take the adjusted current node into account.

Right now processToken skips the adjusted current node lookup only when openForeignElements_ is zero and fragmentParsingAlgorithm_ is false. The fragment check is there because the adjusted current node can be the context element, which may be foreign (SVG or MathML) while nothing foreign is on the stack. But it also pessimizes every HTML-context fragment. I'd rather fold a foreign context element into the counter: it counts as one foreign element, so the test can become just openForeignElements_ == 0. A small helper, foreignContextElements(), returns 1 when context_ exists and is not in the HTML namespace, 0 otherwise.

The constructor seeds the counter from that helper once fragment mode is known. stopParsing, which currently resets the count to zero, resets it to the helper's value instead. The counting code in countOpenElementNamed probably needs no change, since it only adjusts relative to the start. Tests should pin down three cases. Fragments in an svg or math context still follow the foreign-content rules. HTML-context fragments parse the same as before. Parsing again after stopParsing keeps the context's contribution.